Several rough edges in how the program starts, opens projects and exits. Its windows do not show the program's own icon, and the desktop cannot tie them to the program's entry. When the program quits, its working files (shrunk photos, compressor inputs, outputs of galleries never saved) stay behind in temporary storage. The Open dialog always starts in the last save folder, even when a project is already open and its folder is the obvious place to look. When an open fails, a different project window comes to the front instead of the one the user was working in.

Right now modOvoCreator_Main takes the single-instance lock, builds frmMain, runs the title window and returns QApplication::exec() directly. Nothing sets a window icon or a desktop file name, and nothing cleans up after the event loop. I'll set the application icon from AppIcon() and the desktop file name "pelorix-roamcraft" before any window is built. Then I'll keep exec()'s result and call platform::TempFiles::removeAll() before returning it. That is safe because by then every project window has closed, and a saved project keeps its outputs in its own folder. The one exception is the updater. Its installer keeps running after the program ends and reads its data file from the update folder. So frmUpdate::startInstaller has to mark that folder with TempFiles::keep once startDetached succeeds. The main() entry also drops the application display name, so window titles stay exactly the caption.

In modOvoCreator_OpenProject, an empty fileName currently sets InitDir straight from the "SaveDir" registry value. I want the active project's folder to count too. ProjectWindow needs a Directory() accessor that forwards to the wizard, and the test fake needs one as well. main.ActiveChild() evidently throws when no project window is open, so I'll catch std::exception and leave the project folder empty. The choice then goes to a small pure helper, ProjectDialogFolder. It takes the saved folder, the project folder and UserDocumentsFolder() and decides which one to use. Keeping that decision out of the dialog code means I can test it without any widgets. The case with no project window and nothing usable saved should end up in the documents folder.

The failed-open problem comes from how QMdiArea behaves. createWindow hands the new sub-window to the area, which makes it current. When the load fails and the window closes, the area brings forward the next window by creation order, not the one the user had in front. So before creating the window, I'll capture main.FrontSubWindow() as a QPointer. After the close I'll reactivate it with setActiveSubWindow, but only if it still exists. The QPointer covers the case where that window disappears in the meantime, and a null front (no windows open) is simply skipped.

Tests should pin down ProjectDialogFolder's choice in each combination: a project open or not, and a saved folder set or empty. They should also check that a failed open leaves the previously active sub-window active when there are two or more windows. Finally, the temp removal needs a look at whether anything else (the updater aside) expects its files to outlive the process.